On large terrains, the mirror operator writes its output with ordinary stores, like the other per-cell filters did. When a grid is far bigger than the last-level cache, each store first pulls in the line it is about to overwrite. That adds a third stream of memory traffic beside the input read and the output write, and it slows the pass down. Big mirror outputs should avoid that extra traffic. The values must stay the same bit for bit, and cancellation must still work. Small grids should behave exactly as they do now.

Today MirrorRow takes one destination row, flipped in z when mirrorZ is set, and fills it with one of four plain loops: invert plus mirrorX, invert only, mirrorX only, or a straight copy. Every write is an ordinary store. The other filters are moving to OGX::ParallelFillCells, which switches to OGX::StreamStore once the count reaches OGX::LOOP_STREAM_CELLS. Mirror can't use that helper, because it runs over rows and writes reversed, and its break test uses BREAKMASK_ROWS rather than per-cell indices. So I apply the same policy inside the row body instead. I decide once, from _output.cellCount, whether to stream. The four loops go into a generic lambda that takes a store callable. That keeps the "one loop per case" structure, so the common cases stay simple copies and reversals, and it avoids duplicating the loops for each store kind. The threshold matches the helper's, so all filters switch at the same grid size.

Streamed stores are ordered only by StreamFence, so each row body calls it after writing. The break check returns before any store, so an early return in the streaming path needs no fence. The fence costs something once per row, but rows are long, so that is acceptable. On targets without x86-64 stream stores, StreamStore is a plain store and the fence does nothing, so behaviour there is unchanged.

A test should build a grid at or above LOOP_STREAM_CELLS with a HostThread attached, so the break test stays in place. It should mirror in both X and Z and check every cell against the reflected input exactly. Adjustment and clamp should get the same exact-value check for the helper path.